The buffer size limits, read and write block sizes and batch sizes are written as bare shift expressions in many separate files. The same threshold appears in several places, so tuning one of them means hunting down every copy, and copies can drift apart. These values should live in one place, each under a name that says what it controls.

Today InlineState's segment buffers keep their memory up to kLarge, which is written as size_t{1} << 22. Several other places write the same 1 << 22 for their own text buffers: the pending room in CLineFile, the encoded content in UnitConverter, the run and escaped buffers in MarkupCleanup, and the copy in TagPairing. Others repeat 1 << 20 for working lists. Nothing ties these copies together, so changing the threshold for "a very long segment" means editing each one by hand. I am gathering the numbers into a single header, text/tuning.h, with one named constant per role. Every text buffer that means "very long segment" then points to kKeptTextUnits, and the list thresholds point to kKeptListEntries.

I am not changing any values. For that reason the constants in the header must equal the old literals exactly, and I need to check each one against what it replaces. In this file I add the include and set kLarge to tuning::kKeptTextUnits, keeping the local name, so ReleaseTextIfLarge reads as before. Its comparison stays a strict greater-than on capacity. There is little to test beyond a build. At most, a static_assert or small test could pin kLarge and the other constants to their previous values, so that a later edit to the tuning header shows up as a deliberate change.